The leading-number readers are copied across several places. This file has its own decimal-to-double reader for sizes. Other files hand-roll atoi-style readers, or use strtol with their own checks. Each copy makes its own choices about whitespace, signs, exponents, and 32-bit overflow, so the same text can read differently depending on where it is parsed. We want each kind of leading-number read to behave one way across the whole codebase and on both platforms. A fix or rule for edge cases should live in one place, not drift between copies.

Today ScaleNumber reads its input through a file-local LeadingNumber. That function skips the usual C whitespace and takes an optional sign, digits, an optional fraction and an optional exponent, then hands only that span to strtod. The point of this is that "inf", "nan" and hexadecimal forms never reach the C runtime, since the two platforms disagree on them. No digits reads as 0. The rule is sound, but it is private to this file. Other places read leading integers with their own clamping or atoi-style loops, so there are several definitions of "the number a text starts with".

I want to move this parser into a shared number header and call Qvad_LeadingReal from ScaleNumber. The behaviour this converter depends on must carry over exactly. That means whitespace skipping, a lone "." reading as 0, and an "e" with no digits after it not being consumed. It also means inf, nan and hex never reaching strtod. I should check Qvad_LeadingReal against the old function on those cases before relying on it. I prefer a shared reader over a fixed copy here, because another copy is exactly the drift this is meant to end.

The rest of ScaleNumber stays as it is: the rounding of halves away from zero, the isfinite check that reports error 22, and the printing. Once the local function is gone, the includes this file used only for it probably need a look. A test should pin down that "1e", " .5", "abc", "-2.5" and a huge exponent each give the same scaled output or error as before.